The HUD alarm tests carry their own private helper that writes a second of silent WAV audio and loads it, so the alarm sound can stay playing while the test checks it. Another test file now needs the same silent sound to test positional sound playback. Copying the WAV-writing code again would leave two copies to keep in step. The silent-sound helper should become something any test can reach, and the alarm test should use that shared version rather than keep its own.

Right now HudAlarmTest has a static SilentSound(path). It writes a RIFF/WAVE header for 16-bit mono at 22050 Hz with `rate * 2` bytes of zeroed data, which is one second of silence. It closes the stream and returns LoadSound(path). That is why the file includes <fstream>. The helpers test now needs the same sound so it can watch which channel PlaySoundAt uses and at what volume. A class-private static cannot be reached from there, and a second copy of the header code would be easy to break, since one wrong field gives a file that does not load.

My plan is to move the function into a shared test support header, probably support/SilentSound.h. It goes in a `test` namespace so it does not collide with engine names. Its behaviour stays the same: path in, SoundPtr out. In the alarm test I drop the member, drop <fstream>, include the support header, and call test::SilentSound("alarm.wav") and test::SilentSound("shot.wav"). Those filenames stay relative, just as they are now. The new positional test passes a path from a temp folder instead, which the helper accepts because it only takes a path.

Some things still need a look. The support file has to be added to the test build. It needs the same includes the old code used, for std::string, the integer types and LoadSound. The sound must still last long enough that Mix_Playing reports it while a test inspects the channels. The existing EachAlarmSoundRestarts… test, which keeps its ASSERT_TRUE that the loads succeed, is one test that confirms the shared helper still produces a file SDL_mixer will load.